Help pages can come from anywhere, and the help viewer loads every image and style sheet a page names without checking what that path is. If a page points at a FIFO, the viewer blocks in open() and never returns. If it points at a device, memory grows until the editor aborts. A page that names an oversized file has the same risk. Opening such a page should show its text and its ordinary images. Every resource that is not a regular file, or is too large, should simply not be shown, so the editor keeps working.

The help viewer is a QTextBrowser. When it lays out a page, it fetches each image and linked style sheet through its resource loading. That loading probably opens the local path and reads it whole, with no check on what the path is. For a FIFO the open blocks forever. For a character device like /dev/zero the read never ends and memory grows until the process dies. For a sparse but huge file it is just a very large allocation. Elsewhere in the project, data files and designer files already go through a checked read. That read refuses anything that is not a regular file and anything over kLargestReadFile, and gives its reason. The help viewer's resources should go through it too, rather than getting a second, local set of checks.

The hook I need is where the browser resolves a resource URL into bytes. I have to handle both ImageResource and StyleSheetResource, because a hostile page can put the same path in a link element as easily as in an img. A refused image should give nothing usable: a null image, or at most a 1×1 transparent placeholder if the document insists on having something. A refused style sheet should come back as an empty string. A regular image such as a small PNG next to the page must still load, or the fix would blank out the real help.

URL forms matter. A page can name a resource as a file URL, by a path relative to the page ("res%20fifo", with its encoded space), or as a bare absolute path with no scheme. All three must resolve to the same local path before the check, so none of them gets around it. The check also has to run before any open() call. Checking after opening is too late for a FIFO, because the open is the step that hangs.

The test should build a data folder holding every special kind that Specials() from the shared not_regular_files helper can make. It should add a sparse file one byte over kLargestReadFile, made with QFile::resize so it takes no disk, and a real red dot.png. The page should reference each special through a link tag and an img tag, plus the relative and bare-path forms of the FIFO. It opens through the Vendle Help menu.

To make the images actually load, the test should set a text width, ask the document for its size, and grab the widget. Then it should assert four things. The page text is shown. The document's resource for dot.png is not null. Every refused path yields either no image or a tiny transparent one. Every refused path yields no style sheet text. If the test returns at all, that already shows the FIFO no longer blocks.